Every error type in the server is a hand-written enum plus its own message and debug_name functions. The multi-variant ones need switch statements, which is repetitive and easy to get out of step. Each error kind should be declared once, with each variant and its text side by side.

Right now GetScalesError is a one-variant enum, UnableToReadConfig. Its message ignores the argument and returns "Unable to read config", and its debug_name returns "UnableToReadConfig". The multi-variant kinds, such as RemoveScalesError and PortError, repeat every enumerator in two switches that each end with return "". The copies can drift apart. ConfigDirError's debug_name already returns "ConfigDirError" instead of its variant name. C++ has no enum reflection, so a separate name table would drift the same way.

I will describe each kind as an X-macro list of (enumerator, message) pairs. A shared TOVRIN_ERROR_KIND macro in report/error_kind.hpp then expands the list into the enum and both functions. Each file includes that header. The generated functions must keep the same constexpr std::string_view message and debug_name signatures, and sit in the enclosing namespace, so that Report<...> probably still finds them through argument lookup. Macros are global, so each list needs a unique name such as TOVRIN_GET_SCALES_ERROR. Tests should check message and debug_name for every variant, with debug_name matching the enumerator spelling.